When I export the visible range of a plot to CSV while the view is following live data, the file can lag behind what is on screen. It also leaves out samples stamped exactly at the view's right edge. The export should hold exactly what the plot shows, including the last moment displayed.

CmdCsv_Click takes its bounds for a view-only export from view->RangeStart() and view->RangeEnd() and passes them on as t0 and t1. Two things go wrong. First, when the view is following live readings, its range is only as fresh as the last refresh, so the export can stop short of the newest data on screen. Second, the end bound is probably exclusive in the writer. If so, a sample at exactly RangeEnd() is dropped even though the view treats that moment as its latest point. The whole-run case uses the numeric limits and is not affected.

My fix is to call view->Refresh() first when view->Following() is true, so the range matches the latest data. Then I pass RangeEnd() + 1 as t1, which makes the end inclusive. I won't change how the writer compares bounds, because other callers probably depend on a half-open interval. I'll add a comment saying the end moment belongs to the view. A test should check that a sample stamped exactly at RangeEnd() appears in the CSV, and that a following view exports samples that arrived after its last refresh.